Building the k-d tree is slower than it should be. Two phases stand out. The first is the last level of box bounds, where every leaf row is touched one at a time for its bounds and again for its reach. The second is selection over runs of (key, offset) pairs, which uses median-of-three rounds down to tiny runs. The builder also sizes its buffers for the largest pair subtree even when there are far fewer rows. I want a faster build that produces exactly the same trees and the same bounds, including with NaN and tied keys, on machines with or without AVX2.

At the last box level, `fill_box` loops over the rows twice: once taking per-dimension min and max, then again calling `distance_above` on each row and keeping the largest result. Each of those calls does its own square root and slack multiply. `select_keyed` runs single-pivot median-of-three rounds until at most `network_run` (4) pairs remain. Each round is a branch-free three-way partition, so a run of a few hundred pairs pays many full passes. The `Builder` constructor also allocates `keyed_`, `scratch_`, `equal_`, `spare_` and `spare_rows_` at `subtree_limit_` regardless of how many rows exist.

For the reach, the bound is monotone in the sum. The square root, the multiply by a positive constant and the small addend all preserve order under rounding. So I can take the largest squared sum first and bound it once. The squared sums can be computed several rows at a time, one row per lane, with the same `centre[j] - row` difference summed in the same j order. That keeps each lane bit-identical to the scalar sum, as long as nothing contracts it into fused multiply-adds. The AVX2 target probably does not enable FMA, but I should confirm. NaN has to behave as before. Previously a NaN sum gave +inf from `distance_above`, and `std::max` kept it. So I track unordered lanes and return +inf for the largest sum, which `above_of_sum` maps to +inf. Widening the bounds is a plain min/max loop that only needs compiling for AVX2. Both go through `quillbrax::dispatch` with a portable and an AVX2 variant.

For selection, I would rather not just tune the median-of-three pivot. Long pair runs (at least 128) can take two pivots from a sorted sample of 32 evenly spread keys, a few places either side of the target's place. The middle part then holds the target with high probability and is about a quarter of the run. Sorting 32 keys, and finishing runs of up to 24, can use branchless ranks. Key i's rank counts earlier keys less than or equal to it and later keys strictly less. That is the position in a stable sort, and it is distinct when there is no NaN. Up to four pairs still use the network.

Several edge cases need care. If the sample misleads, the target falls outside the middle and the search continues there, as with one pivot. If the chosen low or high equals the centre key (duplicates in the sample), both pivots collapse to that key. The middle is then exactly the equal keys and the search can end, as before. If two pivots split nothing, I stop sampling for that selection so it cannot loop. The rank code reads keys in groups of four, so its buffers are padded and the keys zeroed. The sorted copy starts as a copy of the run, so a NaN that produces duplicate ranks never leaves slots unset. The existing round budget and `std::nth_element` fallback stay.

The constructor gains a row count, so the buffers become `min(subtree_limit_, count)`. `build_tree` and the test that builds a `Builder` directly must pass it.

Tests should check that pair selection still yields the plain algorithm's tree. The misleading-sample test should gain a case that hits the 32-key pair sample: 1000 rows in one dimension with the sampled keys being the smallest, or negated the largest. The tied variant, half zeros, must still give a valid tree.